Opening the help from inside a calculation can corrupt that calculation's fault report. Laying out the help page does its own floating-point work in the GUI toolkit. That work can raise flags such as "invalid" or wipe flags the calculation had already raised, for example a division by zero. The calculation then reports a fault that is not its own, or misses one that is. Whatever runs behind a host effect should leave the floating-point exception state exactly as the calculation had it. The calculation's own faults must survive, and the effect's must not leak in.

Today GuiHost::effect simply calls the installed effect handler, if there is one, and returns. Anything that handler does to the floating-point environment lands directly in the calling calculation's state. The help effect opens and lays out a page, and the toolkit's arithmetic there is free to clear the exception flags or set new ones. Calculations that check the flags after the fact therefore see noise. They can also lose a genuine fault, such as FE_DIVBYZERO raised before the effect ran.

Clearing the flags around the handler is not enough, because that would throw away what the calculation had already raised. Asking every calculation to check its flags before requesting an effect would be fragile. The fix belongs at the boundary. I'll put a scoped guard, FpuFlagsKept, at the top of effect. It saves the exception flags on entry and restores exactly that set on exit, whatever the handler did. This also covers the case where no handler is installed. The model's observers are another place where foreign code runs in the middle of a calculation, so they should get the same treatment and their own test.

The test should use a hostile handler that clears everything and then raises FE_INVALID. Before calling effect with "help:index", the test clears the flags and raises FE_DIVBYZERO. Afterwards, testing FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW together must yield exactly FE_DIVBYZERO. That proves the effect neither added its own fault nor erased the calculation's. The test then clears all flags so nothing leaks into later tests. It needs the cfenv header and the GuiHost header.

Separately, the main window stops firing the Aplikace1Click hook when the application menu is about to show, and it drops FormActivate and FormDestroy. The menu now only emits applicationMenuAboutToShow. ConfigurationHooksFire has to stop registering and expecting Aplikace1Click. The four configuration commands and their signals must still fire, and the menu-shown count must still be one.